The 撮影日時 heading item in the 見出し menu currently sits right after 全見出し非表示, which pushes 全見出し呼出 and everything below it down a place. It should go at the very end of the menu after a separator, so that every other item keeps its familiar position.

Right now createMenus adds the m11 group, then a separator, then the 撮影日時 item with its own separator, and only then m11x (全見出し呼出) and the rest of the menu. Because 撮影日時 sits in the middle, every later entry moves down by two positions, a separator and the item. Users who know the menu by position are thrown off. I'll move the separator and the m11.add call to the end of createMenus' m1 section, after the font-size submenu. kTakenItem stays 7, since it is the index within m11, not within the menu. So m11_Click's mapping to kHeadingTaken doesn't change. Only the comments about its place need rewording, in the header and in m11_Click.

The test should pin down the new layout of menu m1. m11[6] stays at index 6 with a separator at 7, and m11x now comes directly at 8. The menu has 19 actions, with a separator at 17 and 撮影日時 last at 18. It should also check that triggering that item still makes kTakenItem the checked index, which shows that an item outside the group's contiguous block still works as part of the group.